When the disks catalogue opens its main window for the first time, the data module opens the list with a plain statement. The window then opens the list again with its own first statement, so the list is read twice. It should be opened once, the way the window first opens it, with no redundant read.

Today RunCatalogue builds the data module with new D(progress). TDDM opens the main window's list itself while it is being built, but it has no idea how the window will first open it. The window later applies its own first statement and the data is read again. I want the statement known before TDDM opens the list. Passing it through D's constructor would change the signature every catalogue's data module shares. Instead I use a per-type pending slot. RunCatalogue sets it from the catalogue's FirstListStatement only when mode equals MainMode and MainMade is false, and clears it right after construction. The data module consumes it once, with an exchange, after its session opens and before its tables. Reference modes and later data modules then never see a stale statement.

TDataForm's frameSetup reads G().DDM, which is not assigned during construction. So it has to take the module explicitly, and a static FirstListStatement builds the setup from it. TDDM's constructor probably still needs the SetListStatementNow call, and I should check that. A test should confirm that the first main-window opening reads the list once, with the window's statement, and that reference-mode openings get none.